Starting the program again while it is already running, for example from a shortcut, brings up a second full copy of the same settings profile. Both copies then read and write the same settings and both put an icon in the tray. A second start of a profile that is already running should do nothing of its own. When the user starts it by hand, it should bring the running copy's window forward. When the logon entry starts it, it should just exit quietly. Different profiles must still be able to run side by side.

Today wWinMain goes straight from restricting the DLL search path to initialising common controls. It then builds the registry and system objects and calls Form1::WaitAtLogon before it builds the file object. Nothing checks whether this profile already runs in the session, so two copies each load and later save the same settings. The program also makes shell calls without ever entering a COM apartment. Shell extensions are COM objects, and some of them need a single-threaded apartment.

The check has to come before anything is read or written, and before the wait at logon. So I create Win32System first and parse its command line with ParseCommandLine to get the key suffix and the startup flag. I derive a per-profile name, "Taktora" plus the suffix, and claim it through a single-instance object. If the claim fails, a start by hand asks the running copy to show itself, and a /startup run simply returns 0. I could find the running copy by window class, since there is already a TopLevelWindowOfClassExists helper. But the class name TaktoraMain is shared by every profile, so it cannot tell "Taktora" from "Taktora.2". Instead MainWindow takes the same name as its title. The title is never drawn, so it serves only as the lookup key. MainWindow also has to accept the show message from a lower-integrity sender, because an elevated first copy would otherwise ignore a normal user's second start. Its handler skips the show once the form has unloaded.

COM goes into a small RAII guard, entered as apartment-threaded with OLE1 DDE disabled. It is created only after the claim succeeds, so a copy that exits at once never touches COM. It uninitialises only if CoInitializeEx succeeded. That covers S_FALSE, which still needs balancing, and skips the call for RPC_E_CHANGED_MODE. Because the guard is declared before the registry, shell and window objects, it is destroyed after them, so every shell object is released before CoUninitialize runs.

A test should pin down InstanceName for the empty suffix and for a numbered one. It should also confirm that the second-start decision follows startupWait: /startup stays silent, and a start by hand shows the running copy.